When a click handler on a form throws, the error that reaches the user or the log does not say which handler failed. That makes failures hard to trace. Each guarded event handler should report failures under the name of the handler that raised them.

Today every slot in the picture viewer's constructor routes through guarded with only a lambda, for example the palette cell clicks that call col_Click(i). So when a handler throws, guarded probably has nothing to say about where the error came from. The same pattern appears in the find-pictures form for HUESCAN_Click, ScrollPics_Change, col_Click, TB_ButtonClick and CloseSQL_Click. I am giving guarded a leading string argument that carries the handler's name. That is simpler than deriving the name from the lambda, and it keeps each call site self-describing.

Here that means passing "col_Click" for the palette cells. I am also adding a short header comment that describes the viewer. I still need to check that guarded's signature accepts the name, and that every other caller across the project is updated, or the build breaks. A test should make a handler throw and check that the reported failure names that handler.